Uninstalling a single style by name from the command line should also work when that style is disabled. The font file should be deleted. The style's entry in the disabled-fonts rule should go with it, while rules for the family's other disabled styles stay. Otherwise stale rules linger for missing files.

The test for the command line currently stops after re-enabling the bold style, checking that `disabled` prints nothing and that the bold file is listed again. Nothing covers the case where a style is disabled and then uninstalled by `--style`. In that case the style probably isn't visible in the normal font listing, so the uninstall may fail to find it. Or it may delete the file but leave its entry in the rule file under `ConfD() / kDisabledConfName`. Both outcomes leave the disabled-rule state out of step with the disk.

I'll extend this test rather than add a new one, because the fixture already has both `regular` and `bold` installed. The test first disables the whole family, then runs `uninstall LwCli --style 'LwCli Bold'`. It should pin down four things: exit status 0, the exact output "LwCli Bold: uninstalled", the bold file gone, and `disabled` still reporting only the Regular line with its path and conf file. Regular must also stay unlisted, so dropping the bold rule cannot remove the rule that still covers Regular. The uninstall code itself probably needs changes to resolve disabled styles and to edit the rule file.